The TCVN column checks disagree with the code and with our beam checks in three ways. First, column shear is compared with Rc instead of gamma_c·Rc, so a column's shear ratio ignores the working-condition factor while a beam's uses it. Second, the web slenderness limit is worked out from the larger reduced slenderness of the two axes. A weak y axis therefore raises the limit far above what the plane of the moment allows, and webs that should fail pass. Third, a beam carrying axial compression with bending is never checked for stability in and out of the plane of the moment, as a beam-column should be.

Today TcvnColumnStrength accepts sigma against p.gammaC·R but tau against bare p.Rc. TcvnColumnGoverning repeats this by taking tau/Rc for TcvnCheck::Shear. The sure-failure shortcut in TcvnColumnProcedure also uses q.Rc as its limit for WebShear. The beam side already divides tau by gc·Rc. To keep the two members consistent, all three column places have to move to gamma_c·Rc together. If only the pass test changed, the governing ratio and the "sure failure" shortcut would disagree with it, and a column could be counted as surely failing shear while it actually passes. I will also update the header comments on TcvnCheck::Shear and on the column governing ratio, which still give a column's shear limit as Rc.

The web limit in TcvnColumnLocalStability reads s = p.lambdaBarMax. The flange limit next to it is already based on the slenderness in the plane of the moment. The web table (wa, wb as functions of s and the relative eccentricity m) concerns buckling in that plane, so it should take lambdaBarX. With a weak y axis, lambdaBarMax is lambda-bar-y and can be several times larger. The test comment's first case gives a sense of the size: lambda-bar-y 4.0985 lets hw/tw 62.727 pass against a limit of 85.09, while the in-plane s 0.70277 gives 33.6242 and fails. Where lambda-bar-x is already the larger of the two, as in the 400 x 200 case, nothing changes. That case is worth keeping in the test as a control.

For compressed beams, the in-plane and out-of-plane part of TcvnColumnOverallStability is what a beam-column needs. It covers phiE from the eccentricity table, phiY, the two stresses against gamma_c·R, and their marks. The main-column slenderness limit, however, does not belong to a beam. One option is to give the column function a flag that skips the slenderness part. I prefer splitting the function instead: TcvnCompressionStability does the stress part and returns true when both marks hold, and TcvnColumnOverallStability calls it and then applies TcvnColumnSlendernessLimit, clearing the marks when lambdaX or lambdaY exceeds the limit. The column keeps its current behaviour, and the beam code calls the smaller function directly. The new template needs its own line in VEK_TCVN_COLUMN_INSTANTIATE so the beam translation unit links.

Some preconditions carry over to the beam caller. The stability function throws DesignCalculationError when N is not above 0, so EvaluateTcvnBeam must only call it when fabs(N) > 0 and a table is given. It also relies on the shape factor, so TcvnColumnShapeFactor has to run first. A beam without compression must leave SigmaInPlane and SigmaOutOfPlane at 0, so that the two new entries in TcvnBeamGoverning contribute nothing. A column's end that is checked as a beam under a tension set must keep what its compressed sets wrote, which is why the zeroing should depend on MemberKindCopy.

TcvnBeamProcedure needs to know whether the member is compressed and to load the eccentricity table only in that case. I will probably need to check every caller of it and of EvaluateTcvnBeam, and give the new parameter a nullptr default so existing calls compile.

Tests should pin the web limit for the listed sections. For each section, the expected limit should follow from lambda-bar-x and m, and the pass or fail outcome should flip where the old lambdaBarMax masked it, with the case where lambda-bar-x already governs staying unchanged. A column's shear should be judged against gamma_c·Rc, both in the pass test and in the governing ratio. Finally, a compressed beam should show nonzero in-plane and out-of-plane stresses and fail its overall check when either one exceeds gamma_c·R.